Splitting a sentence into its comma-separated fields still goes one character at a time. That is fine for short fields, but the map formats' dates read a sentence this way for every second of a log, so the splitting adds up over long logs. It should go faster at run time, give exactly the same fields as today, and still work in constant evaluation.

Today CommaFields walks the line one character at a time. It cuts a field at each comma or at the end of the line, and it stops once Count fields are filled. I want to test eight bytes at once. I load a 64-bit word with memcpy, XOR it with a word of commas so that comma bytes become zero, and then use the exact zero-byte test, ~(((x & Low7) + Low7) | x | Low7). That test sets a byte's top bit only for a true zero, so no byte is flagged that is not a comma. I use countr_zero to read the flagged commas in order, and that order is only right on a little-endian machine. So the fast path runs only when std::endian::native is little and std::is_constant_evaluated() is false. The function stays constexpr, and other machines keep the plain loop.

Inside the word loop the function has to return as soon as field reaches Count. The last fewer-than-eight characters, and the final field with no comma after it, are left to the existing scan. That scan now picks up from the shared i, field and start. A test should compare against a naive split for every prefix of a few lines. The lines should include one that is all commas, one with no commas, and commas on both sides of each eight-byte boundary. It should check Count 10 and a smaller Count such as 3, so both the early return and the tail path are exercised.